The main window class exposes every control of every area (options, exercise, statistics, reference) as a flat set of members on the window itself. This makes the window huge and hard to reason about, and it means tests reach into it as one undifferentiated bag of widgets. The window should be organised into separate panels with their own controls. The screenshot walk-through test should keep producing the same sequence of captures.

The screenshot tour test, recorre, and its helper respon_malament, drive the window by touching its widgets as direct members: f.Text1 and f.Text2 for the answer, f.cmdCorregir and f.cmdSegüent to correct and advance, f.Option3 to start a session, and f.cmdAjuda to open the teacher's view. Once the window is split into panels, those members no longer live on the window. The options controls move under f.opcions(), the answer fields and correct/next buttons move under f.exercici(), and the help button moves under f.estadístiques(). So every one of these accesses has to go through the right panel accessor.

I am not touching the logic of the tour. The branch on Mode_exercici() still picks Text1 for naming and Text2 for formulating. The sequence of comprova captures stays the same, and so do the calls that stay on the window itself: the findChild lookups for cmdHelp and cmdCrèdits, and sessió(). The findChild calls are fine as they are because they search by object name across all descendants. I could rewrite every access as findChild for the sake of uniformity, but typed accessors keep compile-time checking, and the other test files are being moved to the same panel accessors.

The harder part is assigning each widget to the correct panel. From the other tests, cmdAjuda belongs with the statistics panel, not the exercise panel, and getting that wrong would simply fail to compile. The test should still produce the same numbered captures, from "2-exercici" through "8-estadistiques", in the same order and with the same states.